Log and audit files list the shop's rows, but their folder is created with loose permissions, so anyone on the machine may read it, depending on the umask. An installed program also tries to put its logs in a folder beside its own executable under the install prefix, which is no place for them. Logs should be readable by owner and group alone. An installed program run as root should log where the system keeps logs, and otherwise to the user's state folder.

Today `makeFolder` walks up the path and creates each missing piece with `::mkdir(..., 0777)`, leaving the umask to decide who can read it. I'll pass 0750 instead, so every folder it makes, parents included, is open to owner and group only. A folder that already exists takes the EEXIST branch and keeps whatever mode it has. `logFolderCandidates` always puts the `logs/` folder beside the executable first and the XDG state folder (`plimsoll/logs/`) second. That suits a build tree, but not a program living under the install prefix. I'll read the prefix from `PLIMSOLL_INSTALL_PREFIX` through a small `installPrefix()`. `isInstalledProgram()` will compare the executable path against that prefix with a trailing slash added, so a sibling folder whose name merely starts with the same text doesn't count. An installed program run as root gets `/var/log/plimsoll/` first and its own state folder as fallback. An operator gets only their state folder. Uninstalled builds keep the beside-the-program choice. Rewriting `chooseLogFolder` is unnecessary, since it already works from this candidate list.

The build probably still has to define `PLIMSOLL_INSTALL_PREFIX`, and I need to check that `unistd.h` is included for `geteuid`. The log writer should create its files as 0640 and refuse to open through a link, and the audit files need the same treatment. Tests should set the executable name to a path under the prefix and check the candidates for both root and non-root. They should also check that a folder made beside a build is 0750 and a fresh log inside it is 0640.